The fake event loop used in tests can deliver window events only as soon as they are pushed. Tests of time-dependent input, such as long presses, double-click windows or drags that depend on elapsed time, need events to arrive at a chosen point on the virtual clock. When the handler is waiting, the loop should jump straight to that point. That makes such tests deterministic and instant, with no real sleeping and no manual clock stepping.

Today `FakeEventLoop::push` appends to `queue_`, and each pass of `run` handles only the events already queued. When nothing is pending and the control flow is `WaitUntil`, `now_` jumps to the deadline. With plain `Wait`, it falls through to blocking on the shared mutex. There is no way to schedule an event for a future instant. A test has to call `advance` and `push` by hand at the right moment, which it cannot do from outside while `run` is active. I'll keep a separate deque of timed entries sorted by `at`. Inserting with `upper_bound` keeps events with equal times in push order, which is the ordering the header comment promises. At the top of each pass, every entry whose time is `<= now_` moves into `queue_`, so it is delivered in that same pass, after anything pushed earlier.

The waiting paths need care. Under `WaitUntil`, the clock should advance to whichever comes first, the deadline or the earliest timed event. Otherwise an event scheduled before the deadline would be delivered late, and the handler would see a time that never matched its schedule. Under plain `Wait` with timed events outstanding, I jump to the front entry and continue instead of blocking, because blocking would hang the test. I only move `now_` forward and never backwards. `Poll` and pending redraws keep looping as they do now. Tests should pin down three things: events with the same time come out in push order, a `WaitUntil` deadline later than a timed event stops at the event's time, and `Wait` wakes up for a timed event.